Column headers in the spread view come from texts that are laid out over several lines, where a run of two or more blanks marks the end of a line. The grid shows such a header as one long line with the blanks in it, which wastes width and reads badly. I want the view to be able to show these headers broken into their lines, switchable on and off, with the header redrawn when the setting changes. The stored header text itself should not change. Separately, the way a pasted clipboard block is split into rows and cells should be shared rather than private to the spread model.

Right now SpreadModel::headerData returns the vertical section number plus one, and for a horizontal section inside the column list it returns columns_[section].header unchanged, or an empty string past the end. There is no setting that affects this. Header texts that were written for a multi-line layout keep their runs of blanks, and a header view has no way to tell that those runs are meant as line ends.

I'll add a flag to the model, headerLinesBroken_, with a setter. When the flag is on, headerData replaces each run of two or more spaces in a copy of the header with a newline. A single space stays, because ordinary words in a header are separated by one. I do this in the model's display answer, not in the stored column, so sorting, copying and anything else that reads columns_ still sees the original text, and switching the setting off brings the old look back with nothing to undo. The regular expression is a function-local static so it is built only once. The setter emits headerDataChanged for every horizontal section, and skips the signal when there are no columns, because a range from 0 to -1 would be invalid. The view probably also needs to allow multi-line headers and tall enough rows; I still need to check where the setter gets called.

The clipboard parsing in paste currently uses a file-local parseBlock. It normalises CRLF and CR to LF, drops one trailing line break, and splits the text on newlines and then on tabs. Other code probably needs the same splitting, so I'm moving that code to text::splitTabBlock in text/TabBlock.h and calling it from paste. I should check that the shared function handles the same cases: empty text, a trailing line break, and a lone CR.

Tests should check that a header containing "a  b" comes out as "a\nb" when the setting is on and stays unchanged when it is off, and that a single space is left alone. They should check that setting the flag emits headerDataChanged over the full column range, and emits nothing for a model with no columns. Existing paste tests should still pass, now going through the shared splitter.